A node configured to speak TLS on every API still picks registries from DNS-SD as if it were plain: the TXT reading accepts only `api_proto=http` (or no record) and refuses `https` outright. So a node set to be secure would choose plain-http registries and turn away the https ones it should use. A secure node should take only registries that advertise `api_proto=https`. It should refuse plain ones, whether they say `http` or leave the record out, and give a reason that mentions it uses https only. A node that is not secure should keep behaving as it does today.

Right now `ReadRegistryTXT(txt)` takes only the TXT list. For `api_proto` it refuses any value other than "http". If the record is missing, nothing is refused, because IS-04 treats an absent record as http. The key match goes through `SameKey`, so `API_PROTO` counts. The value comparison is exact, so `HTTPS` in capitals is refused. The `seen*` flags mean only the first record of each key is read. None of this knows whether the node itself is secure, so a secure node gets exactly the wrong filter.

I'll make the function take a `secure` flag and compare the value against "https" or "http" to match. For a secure node, a missing `api_proto` now has to be a refusal, checked after the loop, because absence means plain http. I could let the https-only HTTP client reject the plain URL at request time instead. But then the crawler would still pick a registry that can never work, and the log would show a transport error rather than the reason. Refusing while reading the TXT keeps the choice correct and puts "https only" in the refusal text. In `Resolved`, the flag comes from the bridge's `BoxConfig()`. A missing bridge or config counts as not secure. The API info also needs an https scheme so the URLs built from it match.

The existing TXT test has to pass `false` so its table keeps checking plain behaviour unchanged. I'll add a table test that reads each record set both ways. It should cover an https registry with a version and priority, and the key in upper case. It should cover explicit http, a missing proto with and without other records, and an empty list. It should check that `HTTPS` in capitals is refused in both modes, that only the first `api_proto` counts, and that `api_auth=true` is still refused even with https.

For each case I'll assert `Usable` and that `Refusal` is empty exactly when the registry is accepted. Where a secure node refuses what a plain node accepts, the refusal should contain "https only". When an accepted record set carries `pri=4`, the priority should read as 4.